The main window has a fixed size and cannot be maximised. It always opens at its designed size in the middle of the screen. Users with larger screens want to make the window bigger so the log gets more room. They also want it to reopen where they left it, at the same size and still maximised if it was. A user who never moves or resizes the window should see no change in the saved settings file, which today holds 23 keys.

Today the settings header describes a StoredSettings holding the language, the five [Com] positions, the chosen device, and the verify and time-stamp flags. SaveSettings writes 23 fixed keys, then HEX flags and the optional flags only when they differ from their defaults or the file already has them. Nothing records where the window is. Now that the view lets the window grow and be maximised, and the form keeps its place as an optional value, the settings layer needs a way to carry that place across runs.

I'll add a [Window] section and an optional place in StoredSettings with left, top, width, height and a maximised flag. I'm making it an optional rather than zeros with a "set" bit, so an unmoved window writes nothing, which keeps the first-save promise of 23 keys. I'm also keeping this struct separate from the UI's place type so the settings code does not depend on the form. The form copies the place in FormCreate and back out in FormClose. Left and top may be negative on a multi-monitor desktop, so the loader must accept negative values.

When loading, a place exists only if there is a usable size. A missing width or height, a zero value, or a non-numeric value gives no place, and the window then comes up as designed. The save comment needs updating to say the place is written once there is one. The test should check four things: no [Window] section before a place is set, all five keys in order once one is, an exact read-back including negative left and maximised, and no place from the bad files.